Today the editor prints its diagnostic lines unconditionally, which clutters output for ordinary users. It should stay quiet by default. A `--verbose` command-line option, or the standard Qt logging rules, should turn the diagnostics back on when someone needs to debug.

The program header declares only the sample-workspace helpers and runStagewright, and the parser knows only "--sample-workspace" and "--screenshot FILE". Diagnostic lines go through platform::PrintSink from platform/foundation/output.h, and nothing in this program decides whether they are shown. I want them in a Qt logging category, "stagewright.diagnostics", at debug level, with the category's threshold at QtInfoMsg so debug is off by default. "--verbose" then sets a filter rule that enables it. Routing through QLoggingCategory rather than a private boolean means QT_LOGGING_RULES still works and still wins over the filter rules set here.

I will declare routeDiagnostics(bool) in the header, returning the sink it replaces so tests can restore it. I will also declare diagnosticsCategory(), so a test can check isDebugEnabled without touching the static category directly. That needs the output.h include and a forward declaration of QLoggingCategory. Routing has to happen after QApplication is created. Tests should check that the category is disabled by default and enabled after routeDiagnostics(true).